Listing an archive today builds a full list of every entry in memory before anything is printed. For a huge archive, with many entries or long paths, this means a long wait with no output and memory use that grows with the size of the archive. Listing should stream instead: print the header and table heading once the archive is opened, print each entry's line as it is read, and finish with the same totals line. The output itself and the existing list-returning API should stay as they are for callers that want the whole list.

Right now `listArchive` opens the archive and fills an `ArchiveListing` with the header fields, the file size and the dictionary damage. It then pushes one `ListedEntry` per manifest entry, stepping the `EntryPulse` on each, and returns the whole thing. The seven-zip reader and the dispatch in `listOfKind` work the same way, and `reportListing` only formats once it has the complete list. So the cause is structural: every reader returns a finished list, and nothing can reach the console until the last entry has been read.

My plan is to make each reader a walker. `walkArchive` takes a `ListingWalk` with two callbacks. `begin` receives the head, which is an `ArchiveListing` holding only header fields, plus the entry count. `entry` receives each `ListedEntry` as it is built. Each call goes through `TOLZEB_TRY`, so a callback can stop the walk with a failure. `listArchive` then becomes a thin call through `collectListing`, which rebuilds the full listing from a walk, so existing callers and tests keep the same result. I prefer this to a paging or iterator API, because the readers already loop over their entries with a pulse in place, and a callback fits that loop without holding any state between calls. The code to change is the other readers, the dispatch (`walkOfKind`/`walkAnyArchive`) and the console side. There, `reportListing` splits into a heading formatter and a per-line formatter, and I keep the reused line buffer. The final progress report also has to be built from the head and count alone, since no full listing exists any more.

Edge cases. The manifest is still read in full before `begin`, so memory for the listing rows is what we save, not the parsed archive itself. `dictionaryDamage` is moved into the head, so it reaches `begin` exactly once. The totals line must come from the head and the entry count, not from a collected vector. Cancellation through `pulse.step()` still happens after every entry. A failing `begin` or `entry` has to abort the walk and pass its status back up unchanged.

Tests should pin down three things. `listArchive` must return the same fields and entries as before. A walk must see `begin` once, with the correct count, before any `entry`, and must get entries in manifest order. And an error returned from `entry` must stop the walk and come back as the status.